Checking whether a cached folder still matches the message store is slow on large folders. Every stored identifier is looked up in the file's identifier list, and every stored message is visited even when the answer is already clear, for example when the file names a message the store no longer has. I want the same true/false answers as today, including how copies of a message that share one identifier are treated, but with far less work. This is especially important in the common case where the file and the store agree exactly.

Right now cache_folder_matches_store walks the stored ids from newest to oldest and binary-searches each one in `known`, which is sorted. It counts the matches and remembers once a known id has been passed. Any unmatched id older than that which ensure_read accepts makes it return false. At the end it compares the match count with the number of distinct known ids, because copies of a message to several people share one identifier. So a file that names a message the store lacks is only caught after the whole pass, and the pass does a log-time search per stored message even when everything matches.

Both lists can be compared in a single merge pass instead. The store numbers messages as it adds them, so all_ids is probably already in identifier order. I check that with std::is_sorted and only copy and sort (through sort_entry_ids, which I still need to confirm orders ids the way operator< does) when it isn't. During the merge, a known id smaller than the current stored id means the file names something not stored, so I return false at once. Runs of equal known ids are skipped to cover shared identifiers. Stored ids the file doesn't name go into a small list. If that list is empty, the answer is true with no reads at all. Otherwise the old reverse pass stays, keeping its rule about unnamed messages sitting before a named one, but it now searches the short unnamed list.

Tests should show the answers are unchanged in these cases: an exact match, duplicated known ids, unnamed messages only after the newest named one, an unnamed message before a named one with ensure_read true and with it false, a known id missing from the store, and a store list that arrives out of order.